A lossy JPEG 2000 frame whose codestream has more bits than Bits Stored can decode to values outside the stored range, and these come out as their low bits. In 12 bits, 4096 becomes 0, so bright pixels turn black. Out-of-range values should become the nearest value the stored bits can hold.

Today decompressJ2K writes each decoded component value through writeSample untouched. writeSample keeps only what fits in the sample, so an overshoot past Bits Stored wraps around. Lossy coding of a 16-bit codestream that holds 12-bit data is the case that triggers this. I want to clamp each value to the range that bitsStored allows. That means threading bitsStored from the frame-level decodeFrame into decompressJ2K, and documenting the new parameter on decodeFrame. It also means the bulk decode path and the single-frame path both pass d.bitsStored.

Which signedness the range uses matters. I take it from the codestream component's sgnd and not from the dataset. An unsigned codestream of signed data carries stored bit patterns, so 4095 there means -1 and must not be clamped as a signed 12-bit value. A bitsStored of 0, or one larger than the sample, leaves every value unclamped, so the old low-bit behaviour stays. That is also how the new parameter defaults to 0 for existing callers. The test should cover unsigned, signed, and unsigned-codestream-of-signed-data cases, with values just past both ends of the range.